The remote page's reader rejects a cue/goto move whose number lies outside the cue family's min/max range. The message never reaches the desk, so the user gets no "no such cue" reply, unlike on every other route. Such numbers should pass through so the desk answers the same way everywhere.

Today ReadRemoteMessage rejects a move when the value is below target->Family().min or above its max. That suits faders and subs, whose range is real. For cue/goto the range is only a guess at which cues exist. A cue number outside it, like 50000, becomes no message at all, when it should reach the desk and be refused there as it is elsewhere. I keep the min/max check only for families that clamp. For the others I require just that the value's magnitude is at most the int maximum, because the value is later cast with static_cast<int>. Taking the bound off completely would let 1e30 overflow that cast.

The tests need to pin both sides. A cue/goto of 50000 is accepted and carries the value 50000. A cue/goto of 1e30 is still refused. The cases already refused, such as sub/3 at 256 or 1.5, should stay refused. I still need to check that cue/goto's family really has clamps false.